A run of the game cannot be recorded and played back. Timing depends on the live clock, and input comes straight from the device. So a bug that shows up after a particular sequence of keys, focus changes, a close request or a message-box answer cannot be reproduced reliably or watched again. We want the platform layer to be able to capture everything the core takes in during a run and later feed the same inputs back at the same points. The replay should not block on real input or show real boxes, so the same run unfolds identically.

Today the message layer takes input directly. PlatPostInput handles keys, with pause and mute toggled outside any window. PlatRequestClose posts a close to the main window. PlatPeekMessage pumps backend events and hands out the front of g_queue. PlatGetMessage loops on PlatPeekMessage and calls WaitEvents when nothing is there. PlatMessageBox asks the backend for an answer. Each of these is a place where the outside world enters the core, together with the tick count and the focus setter elsewhere. A recorder has to sit at exactly these seams, or the replay will drift.

My plan is to hook each entry point into the tape layer. Keys and close go to PlatTapeTakesKey and PlatTapeTakesClose first, and return early when the tape has consumed them. While replaying, that means the device's keys steer the viewer instead of the game. I check this before the pause/mute branch so that even those keys are recorded or diverted. PlatPeekMessage calls PlatTapeDeliver after pumping, so that inputs whose time has come enter the queue. It also reports each removal through PlatTapeTaken, which probably lets stamps be counted in messages taken rather than wall time. A plain peek without removal must not count. In PlatGetMessage, PlatTapeWait runs before any real wait. Replay must never block on WaitEvents, and once the tape is empty it ends the run. For boxes, the answer comes from PlatTapeAnswer when replaying and the backend otherwise. Either way the answer is recorded, and the g_nBoxesUp bookkeeping stays as it is.

Tests should record a short scripted run: keys including Pause, a focus loss, a box answer and a close. Replaying it unpaced should give the same sequence of messages taken and the same clock reads. During that replay no backend box should appear and no blocking wait should happen. The replay should end when the tape runs out.